FreeVantor starts in Japanese unless the locale is English. A German, French, or C/POSIX user, or anyone with no locale set at all, therefore gets a Japanese interface they probably can't read. The default should be turned around. Japanese should be used only when the locale asks for Japanese ("ja", or "ja_*" with any charset or modifier). Every other case should get English, including unset locales. The existing precedence stays: LC_ALL, then LC_MESSAGES, then LANG, with empty values counting as unset. The usage text and the tests should describe this rule.

Today languageOfLocale walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is non-null and non-empty decides. If that value passes isEnglishLocale, the program is English; otherwise it is Japanese. When none of them is set, it also falls back to Japanese. isEnglishLocale accepts "en" exactly, or "en" followed by '_', '.' or '@', so "eng" is deliberately rejected. This is why a de_DE or C locale lands in Japanese. The header comment and the usage text for --lang both document that Japanese default.

The fix is to invert the test rather than add more English-ish prefixes. A blacklist of non-Japanese locales would never be complete, while the Japanese locale is a single well-defined shape. So isEnglishLocale becomes isJapaneseLocale. It keeps the same boundary rule but checks for "ja", and the ternary and the final fallback both flip to English. The precedence loop itself stays as it is. The header comment needs rewording to say this is the rule vantor-cli follows, and the usage line for --lang should read "Japanese when LC_ALL, LC_MESSAGES or LANG is ja*, English otherwise". The usage wording uses a glob loosely; the real rule is still the boundary check, which the header states precisely.

Edge cases matter mostly at that prefix boundary. "jam_JM.UTF-8" starts with "ja" but the third character is 'm', so it must be English. The same goes for a lone "j", where substr(0, 2) yields just "j". "jv" differs at the second character and should also be English. "ja", "ja.eucJP" and "ja@latin" must all be Japanese. "C", "C.UTF-8" and "POSIX" are now English, as is the all-null case and the all-empty case.

For precedence, an earlier set variable must win even when a later one is Japanese. So LC_ALL=de_DE over Japanese LC_MESSAGES and LANG gives English, and LC_ALL=ja_JP wins over de_DE and C. An empty LC_ALL falls through to LC_MESSAGES, so "", "C", "ja_JP" is English. When both LC_ALL and LC_MESSAGES are empty, LANG decides, so "", "", "ja_JP" is Japanese.

The current test is a single table that mixes both concerns and encodes the old default. I'll split it into two named tables: OnlyAJapaneseLocaleGetsJapanese for the recognition rule, and TheFirstSetVariableDecides for precedence. A shared expectRows helper will keep the SCOPED_TRACE of the three values, so a failing row is identifiable. Each table gets its own TEST. The languageNamed checks that were tacked onto the old test move into their own LanguagesAreNamedByTheirCodes test, and their expectations stay the same. The comment on the first table names the "jam" and "jv" look-alikes, so the boundary rows don't look arbitrary.

Beyond this file, other tests that start the program without an explicit language may have been relying on the Japanese default through the environment. They probably still need a look, although fixtures that set the language in their config directly are unaffected.